When rendering to FLAC, float or other non-16-bit-stereo output, each block with no fade, unity gain and stereo is copied into a freshly allocated buffer before it is written. Meanwhile plain 16-bit stereo output, which needs no processing buffer, allocates one anyway. Both outputs should stay byte-for-byte the same, without these wasted allocations.

Today `sink_write_s16` does two jobs. On a little-endian host, for a non-FLAC, non-float, two-channel format, it counts the frames and writes the player's bytes straight out. Otherwise it widens the block into a new `std::vector<int32_t>` on every call and passes that to `sink_write`, or fails with EINVAL when the format is not stereo. The render loop calls it whenever there is no fade hold, the gain is unity and the output is not mono. It also sizes `processed` up front, even when every block takes the direct path.

I'll expose the sink's condition as a query, `sink_takes_s16`, and make `sink_write_s16` the plain byte write only. The renderer then asks the sink before taking the direct path. Any other format goes through `process_block` and `fade_push`, whose buffer is already reused across blocks, and `processed` is sized the first time that branch runs. I prefer this to keeping a scratch buffer inside the sink for the widening, because that would duplicate what `process_block` already does. I still need to confirm that `process_block` at unity gain without mono gives exactly the plain widening. I also need to check whether `fade_push` with an empty hold is just a `sink_write`.

Callers of `sink_write_s16` elsewhere probably need the same guard. Tests should pin down that 16-bit stereo WAV output stays identical, that FLAC and float output match the previous bytes, and that the header frame counts are correct.